The dispatch source still holds inline element models, among them the zero-loss link (type 19) and the dump (type 201), next to the dispatch by type code. So these elements live apart from the other two-armed pressure-rise elements they resemble. The area-change model also keeps private copies of the choked-flow and no-flow limits, and its own ps/pt formula. Other models repeat the same values, and the two Mach fixed points have names that do not say which is coarse and which is fine. I want each model filed with its family and built on the shared gas relations and limits, with every element's equations unchanged.

Today this file covers the vortex, area-change and rotor-temperature elements, and each writes R0 = p2 − p1 − ΔP through WritePressureRise. The area change keeps two local constants: 1.89 as the choked flow parameter and 1e-10 as the no-flow limit. It also has a StaticOverTotal that evaluates (1 + (γ−1)/2·M²)^(−γ/(γ−1)) by hand. UpstreamMach returns 1 above the choked value and 0 below the no-flow value, and otherwise divides MachFromFlowFunction by c. The downstream side uses MachFromStaticFlowParameter on the scaled Q. The pin-fin channel repeats the same 1.89 and its own no-flow check. So the numbers are spread out, and nothing ties 1.89 to the sonic pt/ps of air.

The cause is mostly organisational. Types 19 and 201 were written inline in the dispatch source, yet they are the same kind of element as the rest of this file: two arms, a closed-form ΔP held fixed, continuity, and an upwinding end step. The shared rows (WriteContinuity, WritePressureRise, UpwindArms) now get their own home apart from dispatch, so the dispatch can shrink to the type switch. I move the two models here and widen the header comment to types 15 to 19 and the dump.

I move the two models as they are, not rebuild them. The zero-loss link sets a zero pressure rise, writes continuity, and copies TT from arm 1 to arm 2 only when MF[0] is negative. Otherwise, including at zero flow, it copies from arm 2 to arm 1, and it finishes with UpwindSwirl. It could look neater through UpwindArms, but that helper may pick the inflow arm differently at zero flow, so I keep the explicit copy. The dump is a trap: its row is written with the sign turned, f[0] = −(p1 − p2 + d) with df = 1, −1, 0, 0. It cannot go through WritePressureRise without flipping its residual and Jacobian signs. I keep its own writes and note the turned sign in the file comment. Its dynamic head d is ps1 − pt1 when MF[0] is negative and pt2 − ps2 otherwise. When |d| is strictly above 1.5e6 Pa, d is set to 0 and the element imposes p1 = p2. I give that limit a named constant with a comment rather than leave a bare number.

For the area change I drop the local constants in favour of the shared choked and no-flow limits. The shared choked limit is stated as Q* for γ = 1.4 to three figures, presumably still 1.89, and I need to confirm its exact value so that the switch to Mach 1 does not move. StaticOverTotal becomes the reciprocal of the shared TotalOverStaticPressure, which is the same formula. The Mach helpers take their clearer names: the coarse fixed point for the upstream flow parameter and the fine one for the scaled downstream parameter. The pin-fin code calls the coarse one with no guard, so the coarse helper probably returns 0 below the no-flow limit by itself. I still keep the explicit check in UpstreamMach, because its comment promises Mach 0 there and that should not depend on the helper.

Other parts have to change with this. The header needs the inline-model declarations taken out of the dispatch section, and the dispatch has to keep routing 19 and 201 to these functions. The remaining inline models (4, 11, 20, 21) need new homes, and each caller of the renamed Mach functions has to be updated.

Tests should pin the rows of types 19 and 201 exactly: f[0] and df[0..3] for both flow signs, the TT copy at zero flow, and the dump with a head just above and just below 1.5e6 Pa. For the area change, a comparison over both flow directions, including zero and choked flow, should show the pressure rise has not moved. A check that TotalOverStaticPressure matches the isentropic section covers the StaticOverTotal rewrite.